When the page editor (yubSCADA_Tool) or Notepad++ starts but then fails, the browser says nothing. The status bar only reports a program that could not be started at all. A user who right-clicks a tab to edit a page therefore gets no file and no explanation. The status bar should say why the program gave up, in Chinese. For Notepad++ it should also name the user's file as the user would write it, because Notepad++ only hands that file to the desktop's opener.

Today `editWithScadaTool` and `runNotepad` build a quoted command line and pass it to `programs::winExec`. Only a false return, meaning the process never started, reaches the user through `programNotStarted`. Anything that happens after a successful start is lost, so a nonzero exit is invisible. I want to start the program, keep watching it, and report when it ends badly. Hence a watched start that takes the program, its arguments as a list and a failure callback. Passing a list also removes the hand-quoting through `quoteCommandProgram` and `quoteCommandArgument`. A new `programFailed` writes the message to the frame's status text, and it does nothing when `frame_` is null.

The two programs need different wording. The page editor's failure is the editor-failed lead-in followed by the exit code. Notepad++ is a launcher whose exit mirrors the opener's, so its message names the file and explains the code. Exit 4 means the desktop has no opener or the opener failed, and exit 2 means the file is missing. That difference is why `programFailureText` gets a flag. The name shown for the file must be the user-facing path, from `platform::shownPath` over the resolved page path, rather than the backslashed path that is handed to the program. The callback must capture that name by value because it runs after `runNotepad` returns. The test should use stub scripts that exit 4, 2 and 3. It should wait asynchronously for the exact status lines, with the installation root substituted into the file path.